When the panel goes offline or reconnects while the status-bar watching thread is still waiting for the drive, a reading begun on the old link can still be posted afterwards. The panel may then show stale error, warning, I/O, status, speed or current values for a link that no longer exists. Worse, the GUI thread should not have to wait for that reading to finish before it can move on. Readings from before a link change should be recognisable and dropped, nothing should be posted once the link has changed, and the next cycle should post every value afresh.

Today `updateDriveStatus` checks the connection and then runs the six readers in turn. Each reader reads its register and posts the result under the readers' mutex. The event's `extra` field carries only the link state (`kDriveAnswered`, `kNoReply` or `kNoCom`). Nothing in a posted event says which link it came from. A cycle that started before the panel went offline therefore keeps posting after the change, and the receiver cannot tell those events from current ones.

My fix gives the readers a generation counter. `updateDriveStatus` loads it once, before it looks at anything, and every reader in that cycle posts with that value. The `extra` field becomes a tag: the generation sits in the upper 32 bits and the link state in the lower 32. `tagGeneration` and `tagLinkState` take it apart again. A `static_assert` makes sure `long` can hold 64 bits. The panel can then drop any event whose generation is not the current one. A reader that finds the generation has moved on during the cycle posts nothing more.

The obvious alternative is to have the link change take the readers' mutex, so it serialises with the read. I reject it because it would block the GUI thread behind a drive read that may be slow or never answer, which is exactly the stall to avoid. The generation is therefore an atomic, and `newGeneration` must not wait on the mutex held across `readRegister`. The link change should also forget the words remembered from the last cycle, so the first cycle on the new link posts the error and warning words even when they are unchanged. The single-register entry points (`postErrorWord` and the others) stay. They load the current generation themselves, so existing callers keep working.

There are edge cases. A cycle interrupted this way still reports success: the stale reads did not fail, they are merely not wanted, so the failure count of the watching step should not grow. Events posted before the change keep the old generation rather than being retracted. The panel has to do the dropping, and I still need to check that it compares the generation on receipt. Packing a negative link state through `uint32_t` does not round-trip through `tagLinkState`. The current states are small and non-negative, so this is probably fine.

The existing reader tests compare `extra` directly against the status constants. They need to go through `tagLinkState` now, or they fail as soon as any generation bits are set.

The new test has to pin down three things. First, it holds the speed read (register 0xA8) at the drive with a hook until a link change happens from another thread. It waits, with a deadline, for the generation to move while the read is still held, and fails if the change waited for the reading. Second, after release the cycle returns true. Exactly four events were posted before the change: the error word, warning word, I/O bits and status bits, ending with `StatusBitsEvent`. All four carry the old generation, and there is no speed or current event afterwards. Third, the next cycle posts all six events with the new generation. All waits use five-second timeouts so a regression fails the test instead of hanging it.